Every fuzz harness repeats the same boilerplate: a static lambda trick to install a no-op message sink and, in the loader harnesses, identical setup of a memory file, entry list, descriptions and load job. I want that consolidated in one shared place so harnesses stay short and consistent.

Right now this harness silences messages with a function-local static bool whose initializer calls SetMessageSink with a lambda that returns TMessageAnswer::Ok, followed by a (void) cast so the variable counts as used. The same three lines are copied into the other harnesses. The text and KIV2 loader harnesses also each build a TMemoryReadFile, a TArticleList, a TDescriptions and a TLoadJob by hand, wiring the pointers and FileSize. I am moving this into a shared fuzz_load.h header. It will have fuzzing::SilenceMessages and, for the loaders, a TFuzzLoad bundle.

This harness only needs the silencing, so it includes the new header in place of common/message_sink.h. It keeps its own TMemoryReadFile and its ReadHeaderFrom call. SilenceMessages must still install the sink only once, probably through its own static guard, because the entry point runs on every input. TFuzzLoad has to keep the same pointer wiring and FileSize that the loaders had. The harness behaviour should not change: every fuzzer still builds, and a quick corpus replay should produce no output from the message sink.